The json module carries its own helper for trimming trailing blanks off text, and many json source files call it. Trimming trailing spaces is not json-specific, and other modules need the same behaviour. I want one shared platform-level routine for it that every caller uses, with the json-local copy gone. The behaviour must stay exactly the same: blank-padded names, values and rules still compare and test as empty the same way.

Right now kvilo::json::TrimRight lives in the json node source. It walks back from the end of a string_view while the last character is a space and returns the shorter view. It strips only ' ', not tabs or newlines. Callers lean on it for many jobs. Rule parsing uses it to skip empty rule text and to find the "*" default element by name. Node code uses it for name comparison, text node creation and object keys. The converters use it for blank checks and Base64 input. Because it is a json-namespace function, anything outside json that needs it has to reach into json or copy it.

I will take the function out of the json node file and have every call site use platform::RightTrim, pulling in platform/blank_text.h. It has to match the old behaviour exactly: trailing spaces only, and it must hand back a view into the same storage. Some callers keep that view, for example AddItemToObject, which copies it before the old name is freed. I should also check whether the json header still declares TrimRight and drop that declaration. Tests such as the MinifyJson one should move to kvilo::platform::RightTrim. Another test should pin the results for all-blank, empty and internal-space inputs.